When a command line ends inside an unclosed quote, the last name comes back from splitCommandLine with a stray blank on the end, so `"abc` gives "abc " rather than "abc". The end of the line should close the open quote, and the name should carry no extra character.

Right now splitCommandLine copies the input and appends a blank, so the loop can treat end of line like any other separator. That only works when no quote is open. Inside an open quote, the appended blank is treated as part of the name. The final check then pushes that name with the blank still on it. An input like `a "` even yields a name that is a single space.

I'll walk the C string directly and push whatever name is pending after the loop, whether or not a quote is open. That matches the old "one more blank" idea without adding a character, and it also saves the copy. The empty-input early return stays. A trailing blank should still produce a final empty name, as it does today.

Tests should pin down these cases:
- `"abc` gives "abc".
- `a "b c` gives "a" and "b c".
- `a "` gives "a" and an empty name.
- "a " still gives "a" and "".
- Empty input gives no names.